Signal handling is set up separately in each mode. The window program ignores broken pipes with its own inline call, while batch mode has its own batch-only setup. I want one shared place that both modes use. Then ignoring broken pipes and catching termination signals behaves the same everywhere, and the window code only reacts to a signal that has already been caught.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` directly, with a comment about traces written into a pipe whose reader has gone. It then registers `Beenden_bei_Signal`, whose header says it is how SIGINT, SIGTERM and SIGHUP reach the program through event handling. Batch mode does its own setup through `Batch_Signale_einrichten` from a batch-specific header, and `grbl_befehl` includes that header too. So the same low-level concerns live in two places, and the Qt helper owns the catching as well as the reaction.

I'll move the low-level part into a shared `app/signale.h`. It gets a function that ignores SIGPIPE, used by both `main` and `Batch_ausfuehren`. It also gets a scoped object in `main` that catches the termination signals. `Beenden_bei_Signal` then becomes only the window's side, and its header comment should say so. `main` no longer needs `<csignal>`.

The catcher object has to live as long as the event loop, so I declare it early in `main`, before `Beenden_bei_Signal` is hooked up. I still need to check what `grbl_befehl` used from the old batch header, probably a check for whether a signal has come, and confirm the shared header provides it.

Tests should pin down two things. In both modes, writing to a closed pipe should fail as an error rather than end the process. In the window program, SIGTERM should still set `durch_signal` and silence the interface.